A backlog page that ends without any text cannot be resumed from its own wait. Every backlog record should be resumable, so jumping back to such a page should restart the story at that page end, with later effects, such as registers set afterwards, undone.

Today a record takes its snapshot in one of three places: when a voice line or a choice takes it, or when text starts, through BacklogTextStarts called from AddText. EndOfPage writes the backlog page through WriteBacklogPage, but it never takes a snapshot. So a page that reaches its wait without text gets a record with no snapshot of its own. I will take the snapshot in EndOfPage too, just before WriteBacklogPage, and pass c.Start() so that the story resumes at the wait statement itself. The existing function probably already takes the snapshot only once per record; I need to confirm that. If it does, a page that already had text, a voice line or a choice keeps its earlier snapshot, and the call from EndOfPage does nothing. Because the function is no longer only about text starting, I will rename it TakeBacklogSnapshotOnce and update its declaration comment.

The test runs a bare ret, then A=1, some text, another ret, and B=1. It clicks past the first wait, opens the backlog and resumes the earliest record. It should then pin down four things. Register A is still 0. The page is empty. Only one backlog record remains. The first ret has run twice.